Several lines in the window test source run past the column width the rest of the test code now keeps to, notably the emulator recorder script, the permission setup in Run, and the final check in sessions. These lines should be rewrapped to fit that width while staying exactly equivalent in behaviour. Consistent wrapping keeps the tests readable, keeps later diffs small, and lets a formatting check pass cleanly.

The file currently wraps at a wider width. The Recorder constant starts its first string literal on the same line as the declaration. The QFile::setPermissions call puts the condition and the first branch of the ternary on one long line and aligns the else branch under it. The QVERIFY at the end of sessions holds both the MatchesFile call and "&& saved" on a single line. Each of these goes past the narrower width that the neighbouring test files are also being rewrapped to, so I am bringing this file in line with them rather than leaving it as the odd one out.

None of this should change what runs. The Recorder literals are adjacent string literals, so moving the first one onto its own line leaves the concatenated script byte for byte the same, including the escaped \\0 and the mv line. For the ternary, I break before the question mark and the colon and indent both branches under the condition. ExeOwner | ReadOwner still applies only for "recording", and ReadOwner alone applies otherwise. In the QVERIFY, I break after && so the short-circuit order and the saved flag are kept as they are. I leave the WriteFile and remove logic around the permission call alone. There is no new behaviour to test. The existing window tests, including the recording, missing and non-executable emulator steps and the transcript comparison, should pass unchanged, and the source should come out clean under the formatter's check.